Two benchmark programs each write their own nginx configuration inline, and the copies have already drifted apart. One maps css but not txt. The other maps txt but not css. One fixes the worker count at 1, and the other takes it as a parameter. The nginx baseline should be set up in one place, so that both benchmarks serve the same content types and future tweaks reach both.

Right now this benchmark's main builds nginx.conf by hand. It creates work/nginx-tmp, writes "user root" when geteuid() is 0, and sets worker_processes to 1. It also writes the pid and error_log paths under work, maps html, css and js, points every temp path at nginx-tmp, and listens on 127.0.0.1:nginxPort with www as root. The other benchmark does the same, but it maps txt instead of css and uses a workers value. I'll move this into the kx9bench helpers next to FreePort and Nginx. The new WriteNginxConf(work, port, www, workers) takes workers as a string, so "1" and "auto" both fit. It maps the union of the types (html, css, js, txt) and returns the conf path. The other caller needs that returned path for the -c argument. Here I already spell out work / "nginx.conf" when starting ChildProcess, so I can ignore the return value.

Whatever gets returned must match the -c path and the -e error log name exactly, or nginx won't start. I'll keep the file names unchanged. Each program now serves one more content type, which shouldn't hurt. The helper needs <fstream>. This file's own <fstream> include may become unused and is probably worth a look. A check should confirm that nginx still starts and serves www, and that the generated config names both css and txt.